Each scene draws its random table from the shared generator the first time it is drawn. This means the finale's table depends on which earlier scenes actually ran. If you jump straight to the finale, or skip a scene, you get different atoms and other random placements than a full run gives. The fix should make every scene's share of the generator fixed and taken in show order, no matter which scenes are drawn. The finale should take the last share. The unused reserved argument to the scene entry points should also go.

Right now drawFinalePicture checks finale.started on its first call and fills finale.finaleRandoms with fillRandomTable. The opening, planet and hollow-world scenes follow the same lazy pattern. So each table is filled from wherever the shared generator happens to be when that scene first draws. The generator's position depends on which scenes ran before, so placeAtomColumn and the rest see different values when the demo starts mid-show. The scene tests, which read drawFinalePicture directly, are affected the same way.

I'll move the fill into its own function, fillFinaleRandoms. It is guarded by a flag I'm renaming from started to randomsFilled, since it only tracks the table now. The other scenes get matching fill functions, all declared in the scenes header, so the timeline can call them in show order: opening, planet, hollow world, finale. drawFinalePicture still calls fillFinaleRandoms itself, so a caller that never goes through the timeline, such as a test, still gets a filled table, and a second call does nothing. I'm keeping the table inside each scene rather than having the timeline own one big array, because the counts and the planet's forest generation belong to their scenes.

The unused int32_t reserved parameter comes out of all four draw functions and the header, so every caller has to drop that argument; the callers still need a look. I'm also adding the geometry/mesh.h include, as the sibling scenes do. A test should pin down that the finale's table is the same whether or not the earlier scenes were drawn, as long as the fills were taken in order.